Reports over a long period are slow to show their first page, and the cost grows with the period. A year of services for one technician, or a year of received accounts, is sorted on the server as one big statement before any row arrives, and a sort that large can outgrow the server's memory. The first page should come after the database has sorted a short span, not the whole period. The rows and their order must stay exactly those of the single statement, with no day lost or repeated at the edges. The benchmark should measure the report's real reading.

Today the report data class builds one SELECT from the definition's groups, order and selection formula, runs it once, and reads the rows in steps so the first ones can be laid out early. Stepping only helps after the server has produced its first row, though. Because the statement has an ORDER BY over the whole selected period, the database has to sort every matching row before it gives back even one. For a year of data that is the whole delay before the first page, and it is also where memory runs out.

The shape of most long reports suggests a fix. Their first varying sort key is a date. A group the selection pins to one value, such as one technician through codigo_tecnico, does not vary. The selection also bounds that date on both sides. So I can split the period into consecutive stretches of days and run the same statement once per stretch, each with its own date bounds bound last. Each stretch is sorted alone, and concatenating the stretches gives the one statement's order. I start with a week and double the size each time, up to a quarter, so the first page is cheap and the later reads don't turn into hundreds of tiny queries. Periods of at most some threshold of days are read at once.

To know when this is allowed, the selection parser has to report its top-level limits: comparisons that stand alone in the outer chain of "and", with no "or", "not" or parentheses, given as column, operator and value. Going through groups then order, the first column not fixed by an "=" limit becomes the stretch column if it is a date or date-time and is not sorted descending. An "=" on a date-time does not fix it, since one day still holds many times. The column metadata therefore has to tell plain dates apart from timestamps. I considered simply keying on the first ORDER BY column. That breaks as soon as a group comes before the date and isn't fixed: with both technicians, stretching by date would interleave the technicians wrongly. In that case the report has to read everything at once.

The edges are the risky part. Each stretch covers a half-open interval, from its start up to but not including the next start. That way a date-time at midnight belongs to exactly one stretch, and a value at 23:59:59 stays in its day. For timestamps the bound has to be compared as a timestamp at midnight, not as a date that could truncate. The user's own bounds still apply, so the first and last stretch are clipped by the formula itself.

The class has to keep the database handle, the per-stretch SQL, the remaining stretches and a count of statements run. sql() and valores() go on returning the single equivalent statement, so tests and the benchmark can compare against it. The benchmark should then time the report's own loading rather than a hand-picked query. It should also stop treating sub-millisecond floors as meaningful ratios.

The test fills every day of 2025 with orders whose codes run out of date order. Each has two items and a write-off, alternately at midnight and one second before the next midnight. It checks that the rows, value by value, equal the one statement's rows, and it checks the row counts. For one technician and for the date-time write-offs it expects more than five statements. With both technicians it expects exactly one.